The drawing path's shape methods carry the same names as the runtime's public draw routines. `rt::DrawFillBox` and `DrawingPath().DrawFillBox` take identical arguments but sit at different layers. This makes call sites, overrides and searches ambiguous, and it invites a path to call back up into the public layer by mistake.

The path's draw methods should get names of their own, distinct from the public `Draw*` routines. The public routines keep their names. Behaviour must not change: the same pixels are drawn, the same return codes come back, and the same refusals happen. The path-shape tests should exercise the renamed entry points with unchanged expectations.

Today the path's shapes are virtual methods on `DrawPath` named `DrawPixel`, `DrawFillBox`, `DrawLine`, `DrawCircle` and `DrawLineBox`. The graph, polygon and line-list draws follow the same pattern. The header comment says a public draw "calls the chosen path's method of the same name". In the draw file that means `rt::DrawFillBox` runs `RunDraw` around `DrawingPath().DrawFillBox` with the very same argument list. The two layers differ only by qualification, so a reader or a search cannot tell them apart. The path is also meant to stand below the flip and the 3D side and call none of the public routines back. Shared names make that rule harder to see and to check.

I'll give the path's methods a `Put` prefix: `PutPixel`, `PutFillBox`, `PutLine`, `PutCircle`, `PutLineBox`, `PutPiece`, `PutPieceByHandle`, `PutPolygon` and `PutLineList`. The public routines and the back end's `G_DD_` routines keep their names, as the header promises. One alternative the code suggests is to rename the public side instead, but that would touch every caller of the API. Another is to keep the names and rely on `DrawingPath().` qualification, but that leaves the ambiguity in place. A distinct verb makes a grep for `Put` find exactly the path layer, and a grep for `Draw` find the public one.

The main risk is overrides. Every subclass of `DrawPath` must rename its overrides in step. This includes the device path, the surfaces path, the no-screen path and any recording or test doubles. Where an override is marked `override`, a missed rename fails to compile, which is what I want. Any override without the keyword would silently become a new, unused method, and the base's software raster would run instead. I need to look at each subclass and make sure `override` is present before relying on the compiler. The `DrawShape` helper keeps its name, since it is the mechanism and not an entry point.

Callers need updating too. These are `DrawLineImpl`, `DrawFillBox`, `DrawLineBox`, `DrawCircleImpl` and `DrawPixelImpl` in the draw file, along with whatever calls the graph and polygon draws. The header comment should now say the public draw calls the path's Put method, and it should state the rule that the path never calls the public layer back. The path-selection test that checks `DrawingPath()` returns -1 after `ResetDisplayState` needs the new name as well.

In this shapes test, the `kEntries` table and the direct calls switch to the new names. Every expectation stays exactly as it is, because the rename must not move a pixel. The expectations are:
- While the target changes or no screen exists, every entry is refused.
- A pixel at x 40 and a zero-length line draw nothing and return 0.
- A radius-0 circle draws its centre.
- A box given with corners (10,10,0,0) fills 100 pixels, leaving (10,10) clear.
- Its outline touches 36 pixels with (5,5) clear.
- With the mask screen in use, the pixel lands in the mask and not on the screen.
- On the other screens every entry returns -1, while the degenerate line and radius-0 circle still return 0 first, because the early exits come before the refusal.

Keeping these assertions unchanged is the point. They pin down that only the names moved. The entry table still covers all five shapes, so a missed rename in any of them shows up as a build failure rather than a gap.